The surface trace names the open modal dialog only by its kind. It cannot tell two boxes of the same kind apart. So a test that drives the game through the season's end, with its tax and figures dialogs, cannot tell which box is up. The trace also says nothing about whether the next match is at home or away, the admission fees for bench and seat, or the jersey stock and merchandise cost. I want the trace to carry the open box's title, written as one word, and those figures, so that tests can follow them day by day.

Today `DialogWatch::Run` takes the record from `dialog.Describe()`, keeps its kind, and replaces blanks with hyphens so the kind reads as one word. It swaps that into `trace_.openDialog_` for as long as the inner runner runs, then restores the outer value. That restore matters for nested dialogs. The title is thrown away. I'll keep a second field, `openTitle_`, swapped and restored in the same way beside the kind. I'll pull the blank-to-hyphen step into a small static helper, `Word`, so that kind and title go through the same path. The helper also turns an empty string into "-". An empty title would otherwise leave two spaces in the line and shift every field after it for any parser that splits on whitespace. The same applies to an empty kind. The header has to declare `openTitle_` next to `openDialog_`, and its initial value should probably be "-" to match, which still needs a look.

In `Write` the line gains "box" followed by the title after the dialog word. Before "next" come an away flag read from `team.flags & kTeamAwayMatch`, the two admission fees from `GetAdmissionFee` with `kBenchAdmission` and `kSeatAdmission`, the first entry of `g_manager.merchandiseStock`, and the `kCostMerchandise` figure. These go before "next" and "club" because the club name is free text and ought to stay last.

Any reader that parses the trace by position has to learn the new words. A test should pin a title with spaces to its hyphenated form and an empty title to "-". It should check that a nested dialog restores the outer title once it closes. It should also check that a game saved before an away match reports "away 1" and a home one reports "away 0".